A coroutine written in C++ and exposed to Python keeps its Python parameters alive for as long as it lives. If such a coroutine is stored on an object it was given, that forms a reference cycle, and Python's cyclic garbage collector never frees it. The object and the coroutine leak. The collector should see the Python objects a coroutine frame holds as parameters, so these cycles are collected. The header's guidance for coroutine authors should also say which references the collector can see, and warn that lambda captures can vanish while a coroutine is suspended.

Today the promise in `Coro` only holds the result, the error, the iterator being awaited, and the value or exception it resumed with. It has no record of what the frame itself owns. Parameters taken by value live inside the compiler-generated frame, and nothing enumerates them. So any Python object reachable only through a parameter is invisible to a traverse function. A coroutine stored on the object it works on is a cycle that the collector cannot break.

C++20 gives a way in. If the promise type has a constructor the compiler can call with lvalues of the frame's parameter copies, it calls it. So I give the promise a variadic constructor that takes `Args&...` and records, as pointers in `held`, those arguments whose type derives from `py::object`. I use `remove_cv_t` so const parameters count too. Locals cannot be reached this way, and I will say so in the header comment: a cycle through a local is never freed.

The catch is that a reference parameter, and the closure object of a lambda coroutine, arrive as references to storage the frame does not own. Holding those would let traversal visit something that might die first. So I override `operator new` and `operator delete` on the promise so that a frame knows its own extent, and `in_frame` accepts only arguments whose whole `sizeof` lies inside it. Those definitions, and how the extent is stored, still need writing out of line. The Python-side traverse and clear for the coroutine object also need to visit `held`, and skip objects that are null because they were moved from.

The same reasoning shows that lambda captures are unsafe to read after the first suspension, so the comment now says to pass what the body needs as parameters. A test should create a coroutine, store it on an object passed to it by value, drop both, and run `gc.collect()`. A weak reference to the object should then be dead. A reference parameter should not be held.